Sorting the ids gathered by a walk is slower than it needs to be. Under 65536 ids it always uses a comparison sort, even for thousands of ids. At 65536 and above it always runs two full radix passes with 65536-entry count tables, even when every id is small or the ids share their upper half. I want the ascending result produced faster across the whole size range, with no work spent on digits that cannot change the order, and exactly the same output as today.

Today `sorted_ids` calls `std::sort` below 65536 ids. Otherwise it allocates a scratch vector and does an LSD radix sort on the low and high 16-bit halves. Each pass allocates a fresh 65537-entry count vector, and both passes always run. So a few thousand ids pay for comparisons, and a large set pays for a count table that is too big for the first-level cache. It also pays for a second pass that does nothing when all ids lie below 65536 or share their high half.

I'll keep `std::sort` only for fewer than 64 ids. Above that I pick a digit width from n: 8 bits under 4096, 11 under 65536, 16 otherwise. A pass then costs about n plus the table size, and the smaller tables stay cache-resident. I allocate the count table once and zero it each pass. Passes run only while `top >> shift` is non-zero, where `top` is the largest id, so high empty digits cost nothing. The `shift < 32` bound also stops the 11-bit case after shifts 0, 11 and 22, before any shift of 32 or more could happen. After counting, if the bucket for `ids[0]`'s digit holds all n ids, every id shares that digit and I skip the prefix sum and scatter. Skipping is fine because LSD passes are stable. If every id is zero, no pass runs and the input is already sorted.

In `IdGatherer` I'm also rewriting the copy from `set.run()` as a push_back loop, like the Large branch. It appends the same ids. Tests should compare against `std::sort` at n of 63, 64, 4095, 4096, 65535 and 65536. They should use ids near the 32-bit maximum, ids all below 256, and ids sharing a digit, and include duplicates and all-zero input.